The automation object is not safe to use from more than one thread outside Windows. There, COM keeps every call on the main thread because no threading model is registered. On other platforms a host may call the force, team, actor, count and parse-message methods from any thread at the same time. All of these read or change the one shared parsed mission, so concurrent callers can see half-made changes or break the data. Calls from any thread should be handled one at a time, and the registration should tell hosts that this is supported.

Every method in this file works on shared, process-wide state. The getters call ParsedMission::Obtain() or LastParseMessages() and read through them. ForceAt, TeamAt and ActorAt return raw pointers into the mission's containers, and the methods use those pointers for several statements afterwards. The setters change that same state: ChangeActorItemCount, ChangeActorModelSkin, RenameActor, ChangeActorType, and direct writes such as actor->skill. None of this has any synchronisation. On Windows that is fine, because COM confines the object to the main thread. Off Windows nothing provides that confinement, so a rename on one thread can run while another thread is walking team->members or printing team->plan.

Guarding only ParsedMission::Obtain() is not enough. It hands back a reference, and the danger lasts as long as the pointers and references taken from it are in use. GetParseMessage, for example, keeps a reference to the message vector and then indexes into it. TeamActorInfo keeps an actor pointer across DescribeActor. The exclusion has to cover the whole call. A lock owned by each object would also be wrong, because the mission and the parse messages are shared and not per object. So I want one process-wide RAII guard, declared as the first statement of every entry point. Each method then runs to completion before another starts. Declaring it const and first means it is held before the lookups. It is released on every return path, including the early S_OK returns when an index is out of range and ForceAt, TeamAt or ActorAt gives null.

The guard must allow nesting on the same thread. IDispatch::Invoke will take it and then dispatch to these same methods, which take it again. The class factory's CreateInstance calls VYRMission::Create, which probably AddRefs or QueryInterfaces while the guard is already held. A plain mutex would deadlock there. It needs a recursive mutex or an equivalent per-thread depth count. TypeInfo::Release deletes the object while holding the guard. That works as long as the guard does not live in the object.

The guard has to cover every exported entry point, not just this file. That includes the IDispatch methods, the class factory's IUnknown and IClassFactory methods, the TypeInfo methods, and DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Otherwise a host could reach shared state through a path nobody guarded. The reference-count and module-lock updates are cheap and may already be atomic, but guarding them too keeps the rule simple: every call in, one at a time. Registration should also say so. On non-Windows I will write ThreadingModel "Both" under InprocServer32. Windows stays as it is, with no value, so the existing main-thread behaviour there does not change.

The cost is that all calls are fully serialised. I accept that. These calls are short, and correctness on the shared mission matters more than parallel reads. A reader-writer split would need every method sorted correctly into reader or writer, and would still have to handle nesting.

Tests should cover three things. First, several threads mix setters such as SetTeamActorName and SetTeamActorItemCount with getters such as TeamActorInfo and GetForceData on the same mission, and the result is consistent and nothing crashes. Second, a call through Invoke that dispatches to a guarded method finishes rather than deadlocking. Third, the registry tree built by WriteClassEntries contains ThreadingModel "Both" on non-Windows builds and has no ThreadingModel value on Windows.